Cloud tabs (OpenAI and the like) send a tab's text to the service exactly as typed, so the user's pronunciation dictionaries have no effect there. A name like "Nguyen" is still mispronounced even though the user has taught the program to say "win". Text sent to a plain-text voice should first be respelled by the document's dictionary and the global one, while the editor keeps what was typed. Phoneme entries mean nothing to these services, so the words they cover should go out as written.

The pronunciation matcher already finds dictionary entries in text. The existing tests rewrite text for voices that take markup, where phoneme entries can be expressed. A cloud service reads plain text only. So I need a second way to apply the same matcher: respellings are substituted in place, and phoneme entries leave their text untouched. I'll put this as a free function, `Pronunciation::respelled`, in a small Respelling header. It reuses PronunciationMatcher, which keeps it from becoming a second matching engine. `PronunciationCommands` picks the matcher for the editor's document and calls it. The window and the cloud-tab host interface pass it through, and the OpenAI frame sends the result.

The key decision is what happens to a phoneme match. It must still claim its span, so that a shorter respelling inside it doesn't fire. "New York" as phonemes should hide "York" → "Yorick" there, but a lone "York" elsewhere still becomes "Yorick". Replacements are not rescanned: with a→b and b→c, "a b" gives "b c", not "c c". Regex entries must expand their groups, so "5km" and "12 km" both become "N kilometres". Case-insensitive word matching should carry over, so "nguyen" also becomes "win".

The tests should pin down the following:
- text with no match comes back unchanged;
- a match at the very end of the text is replaced, which catches an off-by-one when copying the tail;
- a lone surrogate before a match stays intact, so copying by position doesn't mangle invalid UTF-16.

Elsewhere, the test host needs a hook to fake the respelling. I also want a window test showing that a document's entry overrides the global one, and that a phoneme entry leaves "by" as written.